The benchmark for opening and saving block pictures reports peak memory and timing for LoadBackground and SaveBackground, but says nothing about how long the very first open in a fresh process takes. Users see the first picture open slowly, and the benchmark has nothing to compare that against. I want the benchmark to time the first LoadBackground in the process against a plain read of the same file into 16-bit memory. It should also time a later open of a second picture of the same size. That way a one-time startup cost can be told apart from the steady cost of every open.

Right now main builds a source picture, shows the form, and measures peak memory three times: bareLoad, a fresh LoadBackground, and a reload over an existing grid. Then it prints timing rows for the saves. The first LoadBackground is already the first open in the process, but it only goes through bench::peakAddedMb, so its duration is lost. Nothing separates a one-off cost, such as lazy initialisation or first allocations on that path, from what every later open costs.

I need a floor for the first-open time. It should have the same file size and the same unavoidable work of pulling the pixels into 16-bit memory. bareLoad probably returns a checksum-like quint32 and may not be a fair comparison for 16-bit storage. So I'll write a small helper that reads the whole file, skips a header of 10 + 8·Columns·Rows bytes (the same layout bareSave uses with 10 + 8 per block), and copies little-endian pairs into a std::vector<quint16>. It returns the middle pixel so the loop isn't optimised away. It clamps to zero if the file is shorter than the header, and returns 0 when empty or when the open fails. This needs <vector> and <algorithm>. I run it before the first LoadBackground so that it can't inherit warm state from the form. It does share the OS page cache, which bareLoad has already warmed, so I'm comparing CPU and library work, not disk.

Next, I wrap a bench::timeMs inside the existing peakAddedMb lambda so the memory figure and the first-open time come from the same call, without an extra load that would shift the "fresh" measurement. For the "later" case I copy source to second.blk in the same directory right after the file size is taken. A different path means LoadBackground can't short-circuit on the same file, and it has identical size and content. I process events after the first open, then time opening second. That happens before the reload measurement, which still runs over an existing grid as before.

These are single runs, not the repeated timings used by printRow, so the output says so. It prints the plain read in ms, the first LoadBackground with its ratio to the plain read, and the second open with its ratio to the first. A ratio near 1 on the second line means there is no real startup penalty. A large first/plain ratio with a small second/first ratio points to one-time cost. The main check is that the numbers are nonzero and that the plain read returns real pixels rather than 0, which would mean the header offset is wrong.